The bib-1 diagnostic condition codes are scattered across the server. Some sit in a search-only header, some are local constants in handlers, and some are bare numbers like 2. Response code should draw every condition from one shared place with consistent names, so the codes stay correct and easy to find.

Right now the Present handler's failure path calls SetPresentDiagnostic with kTemporarySystemError. Elsewhere the same idea takes other forms. The search handler defines its own kConditionNotTypeOne as 107. The scan handler defines its own kConditionDatabaseUnavailable as 109. The database fetch helpers set session.pendingDiagnostic to a literal 2. The present code mixes names like kSyntaxUnavailable and kNoResultSet. Other code pulls conditions from search/search_conditions.h even when it is not search code. I'm gathering all of these into one response-level header, response/bib1_conditions.h, with a uniform kCondition prefix. Every user then includes that header. That is better than making search_conditions.h the shared home, because presenting and scanning are not search concerns.

In this file the only edits are the include and renaming kTemporarySystemError to kConditionTemporarySystemError. Every new constant must keep its old numeric value. The 2 used for pendingDiagnostic is probably meant to match the temporary-system-error condition, and that needs a look. The diagnostic numbers a client receives should stay the same, and a test should pin down the value sent for each condition on the search, scan and present paths.